In the tappable line views, the current line stays set after the view loses the focus. Assistive technology reads a current line as focused, so a line looks focused while something else holds the focus. A mouse click, which takes no focus, makes the tapped line current, and it is then announced as focused. A view should have a current line only while it holds the focus. When the focus comes back, the keyboard should land where it was before, unless that line is in a closed section and no longer on screen.

At present, focusInEvent sets the current index to startLine() when none is valid and the reason is not a mouse focus. focusOutEvent only repaints. Nothing clears the current index, so it outlives the focus. mousePressEvent passes the press to the view, and a click there sets the current index even when the view does not take the focus. I want to store the current index in a QPersistentModelIndex so it survives model changes. Then I clear the current index through the selection model with NoUpdate, which leaves the selection untouched. I do this on focus out, and also after a mouse press when the view still lacks the focus. I skip the clearing for ActiveWindowFocusReason and PopupFocusReason, because the focus is only away for a while and still belongs to this view.

On focus in, I restore the stored place if it is valid and its visualRect is valid. Otherwise I fall back to startLine(). Then I clear the stored place. The header needs the new member and declaration, and the class comment should explain the rule. Tests should check the following. There is no current index after a tab-out or after a click on an unfocused view. Focus returns to the stored line. A line in a collapsed section falls back to startLine(). A window switch keeps the current line.